Several test files each carry their own copy of the same small helpers: a class that makes a fresh temporary folder and deletes it afterwards, a shell-command runner that captures output, a path-quoting function and a whole-file byte reader. The copies have drifted apart in name, folder prefix and cleanup. Only one of them restores permissions before deleting. The intermediate-file tests should use the project's single shared test support for scratch folders, like the other suites, so that cleanup behaves the same everywhere. What these tests check must not change.

This test file defines its own TempFolder. The constructor calls mkdtemp on a "tessarine-test-XXXXXX" pattern under the system temp directory. The destructor first adds owner_all permissions to the folder and then calls remove_all, ignoring errors. TempFolder also has an entries() member that lists the folder's immediate children by filename, sorted. Nearly every test builds one, and many end by checking that entries() is empty, or that it holds exactly the expected names, to show that cancellations, write errors and refused records leave nothing behind.

The same folder idea is written out again in the engine DSD tests as TempDir, in the io source helpers as ScratchDir, and in the io tool-check helpers as TempDir. Two of those files also repeat the popen-based run and read_bytes, and all three repeat the quoted function. All of it is moving into a shared support area, with a scratch-folder header, a child-process header and a file-bytes header. This file has to switch over as well, otherwise it stays the one suite that still keeps a private copy.

Besides entries(), the one place this file's copy goes further than the others is the permission restore in the destructor. Probably some test here, or one written later, takes write or search rights away from a subfolder, and then remove_all alone would fail quietly and leave junk in /tmp. Before I delete TempFolder I need to confirm that the shared ScratchFolder restores owner permissions before it removes anything. If it does not, it should, since that costs nothing for the other suites. I also need a look at whether its path() returns a reference that stays valid, because RemoveStaleIntermediates binds `const fs::path& dir = temp.path()`.

I will not put an entries() member on the shared class. Only this file needs a sorted list of names, so I keep it here as a small free function, entries(const ScratchFolder&), that builds the list through the public path(). That keeps the shared type minimal. Each call site changes from temp.entries() to entries(temp) and its meaning stays the same. The variable can keep the name temp, and every use of temp.path() stays as it is.

The shared assertion helper now sits in the test namespace, so the call in CancelledBeforehandAndRangeOutside changes from test_support::assertion_text to test::assertion_text. It still has to give back "range outside the output". A using-declaration brings ScratchFolder into scope. The local mkdtemp and stdexcept uses go away, but some includes may still be needed by other code in the file, so I leave them alone rather than guess.

These tests need no new assertions of their own. Their strength is that every check is unchanged: a clean folder after cancellation, after a creation failure, after a write error caused by RLIMIT_FSIZE and after a refused out-of-order record, plus the exact kept names in the stale-intermediate test. If the shared folder fails to start empty, or fails to clean up when a test leaves behind a folder it cannot write to, these checks or leftovers in the temp directory will show it. Still, a focused test of the shared helper itself should pin down that it removes a folder whose owner permissions were taken away.